Today the tests that check how the engine reads a saved pile file go back into the text themselves for the MISSING, SOIL and BATTER sections. They seek the section, skip header cards by hand and pull counts out of the raw reader. The engine itself is moving to a once-parsed description of the foundation deck. These tests should exercise that same path, so that they pin down what the engine actually does. As things stand they keep alive a parallel way of reading that no longer matches the engine's input stage.

Right now the session-file test builds a FreeFormatReader over the saved text. It calls find_section("MISSING"), reads a card, and pulls the count with read_ints into a local nmiss. Then it hands the reader to driver::read_missing_positions. SOIL and BATTER go the same way: SOIL needs a manual read_card past the layer-count line before soil::read_soil_layers, and BATTER goes straight to driver::read_batter with the reader. Meanwhile the engine's model input stage now takes a deck::InputDeck. It reaches the SOIL, COMBIN and other sections through deck.foundation, a deck::PileDeck, instead of searching the file. So these tests drive entry points the engine no longer uses that way.

I'll parse the text once through zandor::testing::foundation_deck and assert on the PileDeck. found.missing should exist with count 1, and found.soil should exist with layers 2. Those checks replace the hand-read counts, so a mistake in the deck parser's header handling shows up as a clear assertion rather than a misaligned read. The section readers then take the parsed pieces. read_missing_positions and read_batter get *found.missing and *found.batter along with a SinkEcho wrapping out.sink, since the engine side replays held echo messages. soil_layers_from_deck takes found.soil->body. The missing count I pass is the literal 1 that I've just asserted, rather than found.missing->count.

I could keep a FreeFormatReader around for the older entry points. But the point is to test the path the input stage uses. The same substitution has to happen in the other engine-reading tests: the spacings/missing/batter test, the soil-forms test, the old-layout round trip and the tip-model helper. The expectations stay unchanged: missing {3, 3}, layer 2 from -20 to -40, and a batter of 2.4 per 12 for a 0.2 slope.